The header comments still say the picture drawers live only in pictures_land.cpp and pictures_world.cpp. Now that the pictures are spread over more files, including sky and sea ones, the comments mislead anyone looking for where a picture is drawn. They should point to the right places.

The top-of-file comment says motif functions draw one thing and "the picture files" compose them, naming only pictures_land.cpp and pictures_world.cpp. The section banner above the drawer declarations (drawMeadow, drawFarm and the rest, up to 10 entries in PICTURES) names those same two files. Since the drawers are now split further, with sky and sea files alongside, both comments are out of date.

In the top comment I list all four files explicitly, because that paragraph explains the layout to a newcomer and a full list is more helpful there. I rewrap the line to keep the width sensible. For the banner I use a pictures_*.cpp glob so it does not go stale again when another file is added, and I pad the dashes to keep the banner's length. Nothing compiles differently. I still need to confirm that the sky and sea files actually exist with those names, and whether any per-declaration comments should say which file each drawer is in.